When a result is wider than the result box, a horizontal scroll bar appears and covers half of its single line. Only a sliver of the line shows, and the strip under the text is not the box's grey. A long result should stay whole on its one line, with no bar over it. It should scroll along with the caret, the selection, the keys and the mouse wheel, and the box should be grey from top to bottom.

The result box is a QPlainTextEdit. Its vertical scroll bar is already switched off, because a selection scrolls lines into view whole, but the horizontal one is still allowed. A long one-line result therefore gets a bar drawn over the lower part of the text. Switching the horizontal bar off in MainWindow::buildControls fixes the overlap, and the caret and selection still scroll the line through ensureCursorVisible. Two things are lost with the bar, though. First, the wheel only sends vertical deltas, and with one line there is nothing to scroll vertically, so the wheel does nothing. I override wheelEvent so that when the document has exactly one block and the event is purely vertical, the vertical delta moves the horizontal scroll bar: three single steps per 120 units, with a positive delta moving toward the start. Every other case still goes to the base class.

Second, the viewport is cut to whole lines, so a strip is left between its bottom and the bottom of contentsRect. That strip shows the window colour. After the base class paints, I fill that strip with the Base brush in event(), then hand off to paintWithCrispFrame as before, so the frame is still drawn on top. A test should check, for a 70-character result: the bar is hidden but its maximum is positive; a selection near the end scrolls its place into view; an upward wheel lowers the scroll value; and the pixels below the viewport are (224,224,224).